The live acquisition run and the journal replay each turn received text into worksheet cells their own way. Each keeps its own row, TAB-block column, pending buffer, broken-line handling, full-sheet rollover and line count, so they can drift apart and a rebuilt workbook may not match the live one. The run's tick also lets window events run partway through a write, which needs fragile guards against Stop, pause or window close. Busy waits are blind sleeps. One shared path from text to sheet is wanted, giving the same cells however the text is cut, with a tick that runs no window events.

Today `AcquisitionRun` holds the parse state itself: `m_row`, `m_blockColumn`, `m_pending`, `m_parser`, `m_brokenLine`, `m_rowsInFullSheets`, `m_sheetsAdded` and `m_linesHandled`. `writePendingLines` adds a sheet when `SheetSpace::isFull`, offers the parser only what `SheetSpace::fitting` allows, and counts handled lines with `noteHandled`. `afterBrokenLine` counts the CR LF of a dropped line, which the parser never sees. `RunReplay::replayAll` repeats all of this with its own locals and its own test for going on to a new sheet (`offered < waiting && consumed > 0`). Two copies of the same rules are two chances to disagree, and the replay is what Stop's rebuild relies on.

I want one object that owns the pending text, the row and column, the broken-line state and the counts. It should offer `receive`, `write`, `breakLine`, `hasLine`, `clearPending`, and readers for `rowsUsed`, `sheets`, `linesHandled` and `brokenLinesDropped`. The replay also needs `sheetFilled` and `sheetFailure`. The run and the replay then only decide when to write and how to react to the outcome. I considered pulling out only the sheet-full logic. That would still leave the line counting and the broken-line bookkeeping duplicated, and those are the parts `linesMissing` depends on.

The second problem is `tick` calling `m_view->processEvents()`. Because of it the code carries `m_alive`, `m_generation` and `m_inTick`. It also copies `m_pending` and the row and column before parsing, and checks `portReturned` against a tick in progress. All of that exists because a Stop or a window close could happen inside a write. I'll drop the event pump and those guards, so a click is handled once `tick` returns. The old comment says some spreadsheet calls themselves let events run. I still need to check that the spreadsheet layer no longer does, or the generation guard has to stay.

The busy waits change as well. `writeLastLines` slept 50 ms with `QThread::msleep` and the replay slept 100 ms. Both should wait on the application with `awaitLateWrite`, bounded by the deadline's remaining time. If that wait fails, the loop stops instead of spinning. In `writeLastLines` I detect progress by comparing the pending size before and after `write`, since `consumed` is no longer exposed. When the office stays busy or is gone, I log a warning. `closeRun` used to set `m_linesHandled` to the journal's count after a rebuild. Now a `m_rebuilt` flag makes `linesMissing` return zero, which keeps the feeder's count honest.

Edge cases matter here. A failed `addSheet` was caught and logged in the live run, and the lines past the last row were counted as lost. In the replay the feeder has to report that through `sheetFailure` so replay returns an error. A broken line at a port reopen still has to count its terminator, or Stop would report a line missing. `breakLine` returning whether anything was dropped drives `lineBrokenOff` on the stream watch. Pausing during a write is no longer possible mid-call, so the old early return for a paused state goes away.

A test should feed the same text, including NUL and high bytes, blank lines and an unfinished tail, as one piece and as many small cuts. It should check that the cells, `linesHandled`, `rowsUsed`, counts and leftover pending text are identical. Further cases should cover a broken-off line being dropped the same way and a full sheet continuing on a new one.